When a recorder disk is opened at a chosen block, the timeline does not cover the whole disk. For version 3 the range starts at the chosen block. For version 4 it starts at the oldest group's last written block. In both cases the earlier recordings on the disk cannot be reached, and Home does not go to the disk's first frame. The range should run, for both versions, from the oldest group's first frame to the newest group's last frame. Playback should still begin at the chosen block.

A seek that finds nothing should also leave the panes saying that nothing is recorded there.

Today the disk source's range start depends on the version and on where playback begins. For version 3 the controller's RangeStart equals the chosen block's start, and the existing test pins exactly that. For version 4 the range begins at the oldest group's last written block. A block chosen earlier than that still plays from its own start and plays whole, but the range does not include the frames before the oldest group's last block. Either way the user opens a disk, sees a timeline that is shorter than the recording, and cannot scrub or press Home to reach what lies before that point.

The cause is probably that the code uses one value for two jobs: where playing begins and where the range begins. I want to separate them. The range should be the disk's extent, from the oldest group's start to the newest group's end. The starting position should stay the chosen block. One could instead start playback at the range start so the two agree again, but that would ignore the block the user picked. One could also widen the range lazily as the user seeks backward, but then Home would have no fixed target. A fixed whole-disk range is simpler and the same for both versions.

The tests need to change to match. In the version 3 test the range start should now be the group's start, not the chosen block's start. The first frame shown should still be the chosen block. The version 4 test, which chooses a block in a disk's only group, keeps its assertions, but its comment should say that the range starts at the group's first frame rather than at the last block. I also want one test that exercises both versions through a template over the version traits. It writes an image with at least two groups and reads the header of block 0 in the newest group. It opens the disk there and asserts that RangeStart equals the oldest group's start and RangeEnd equals the newest group's end. After a few ticks the first shown frame should be the chosen block's start. After SeekToStart and a few more ticks, the first shown frame should be the oldest group's start. SCOPED_TRACE with the version keeps a failure readable.

Edge cases: a disk with a single group must still give a range that starts at that group's first frame. A chosen block in the newest group must not cut the range at its end. The oldest group on a disk that has wrapped is probably not the one with the lowest number, so the range has to come from the oldest group by time. I should check how the group listing orders them.

Separately, the test where a seek past RangeEnd finds nothing currently expects the timer to be disarmed as soon as the state becomes stopped. The wanted behaviour is that the panes first say nothing is recorded there, and only then does the timer stop. The test therefore advances one tick and then checks that TimerArmed is false, that pane 0 reports NoVideo, and that its state text is still "S".

Other code that relies on the range start equalling the starting block may need a look. That includes any code that positions the timeline cursor or decides where backward playback ends. The tests are meant to pin the range bounds, the first shown frame, the Home target, and the stopped state after an empty seek.